The document model holds more than the plan. Besides walls, fixtures, scale and the other saved data, it also carries the main window's editing session: the current edit target, the active tool, the snap mode and the one remembered during scale measurement, the hint text on the drawing surface, and the undo menu caption. Anything that resets or replaces the document therefore touches UI state that has nothing to do with the drawing. I want that session state kept apart from the document, with the same defaults and the same behaviour, so the document describes only the plan.

Today `model::Document` declares `editTarget` ('R' by default), `toolCode` ('L'), `snapMode` ('F'), `rememberedSnapMode` ('F'), `surfaceHint` (empty) and `undoCaption` ("１つ戻す(部屋)") next to fields such as `plan`, `dataChanged`, `scaleLabel`, `arrayInput` and `hasiraSizeText`. The editor commands write these fields and the main window's `syncFromState` reads them. So the tests check palette and tool behaviour through the document (`h.state.doc`, `prog.doc()`, `f.doc`), as if choosing a tool were a change to the drawing.

These six fields describe the window and the editor, not the plan. A measured scale changes `plan.mmPerPixel` and `scaleLabel`. Switching to fixtures changes only what the palette shows and which tool is armed. With both kinds in one struct, anything that copies, clears or reloads a `Document` probably also resets or carries along the current tool and snap mode, which is hard to reason about. I will move them into their own window state struct in the editor namespace. The program's state will hold it next to `doc`, so the tests reach it as `state.window`.

The code suggests two other options. One is a nested sub-struct inside `Document`, but that keeps the coupling I want to remove. The other is private members on the editor object, but the main window's `syncFromState` and the screenshot tests have to read and set them directly, and the tests already go through `state`. A sibling struct passed by reference keeps both paths simple. `TfrmMain` then needs it in `MainContext`, between `doc` and `touroku`. `editor::pillarSizeLabel` should take the window state, because it only looks at the edit target and tool. Every editor command that sets the caption, tool, snap mode or hint must be pointed at the new place. The integration and window tests that poke `doc.editTarget` and similar fields must follow, and the bare-window test in the event-boundary suite must build its own window state.

The line to draw is exact. `arrayInput`, `hasiraSizeText`, `selectedType`, `displayKind` and the labels stay in the document for now, because the tests still set or read them there. Only the six fields move. The defaults have to move unchanged: 'R', 'L', 'F', 'F', an empty hint, and the room caption. Otherwise the first assertions of the edit-target test would change meaning. The remembered snap mode matters most. Scale measurement sets tool 'M' and snap 'E' and, after a successful measurement, ends on tool '+' and snap '+'. Going back to the line tool must restore 'F' from the remembered value. If that field stays behind while `snapMode` moves, the restore quietly breaks.

In this test file the behaviour should stay the same, and only the place of the fields changes. Switching targets sets the caption and the first tool, and drops the unfinished rectangle: the line count stays 0 in `doc.plan`. Returning to pillars always gives 'S' with tool '1'. The refused grid click leaves snap at 'F'. A right click during measurement goes back to 'L'/'F' and opens no context menu. A measurement with a cancelled dialog leaves the tool at 'L' and sets no scale. The plan assertions (`mmPerPixel`, `scaleLabel`, line coordinates) stay on `doc`.

The tests should pin down that split. Tool, target, snap, caption and hint are read from `state.window`, and everything about the drawing is still read from `state.doc`. If a test fails to compile or a caption assertion fails, it shows either a field that was missed during the move or a default that changed.